When the conversation or the control panel's writer refuses a command because the command table has no row for it, nothing goes out on the line. The refusal then disappears quietly. The test that walks every window and checks that each command the scanner received has a row can therefore pass while a window tries a command the gate blocked: the scanner never receives it, so the check never sees it. Such refusals are program faults. They should be reported and collected so that a test fails unless it expects them, and the every-command walk should name any command that was refused for lack of a row.

Today the every-command walk drives each window on the BC250D, BC796D and UBC3300 and records what the scanner received. It then runs commands_without_row over what it saw and expects the result to be empty. The gate sits before the line, though. `Conversation::tell`/`ask` and `send_panel_command` refuse anything with no row, and the planted-command test shows this through the false returns of both calls for "ZZ 7". A command the gate refuses never reaches the simulator, so the walk's check cannot find it. The result is a blind spot: a window that builds a command missing from the table fails silently and the walk still passes.

The fix has to capture refusals where they happen, not on the wire. I plan to rely on refusals being reported as faults, and to add a scoped test helper, `test::ExpectRefusedCommands` in support/refused_commands.h, that collects them and exposes `commands()`. One alternative is to have each window check the return of tell. That would scatter the check across every caller and still say nothing to the walk, so I prefer the central report. Because an unexpected refusal should fail a test, every existing test that deliberately plants an unknown command has to declare the collector and assert exactly what it caught. That applies to the panel commands test, the test-only BL command test, the pacing test and the conversation unknown-command test, which are all changing alongside this one. In the pacing case the refused text carries the offending CR replaced by a space ("KEY01 "). Its asserted order pins the sequence of tell first, then each panel call.

In the walk test I create the collector at the top, before every_option() and the model loop, so refusals from all three models land in one list. After the unknown-row check I expect that list to be empty, and on failure I print the refused commands joined with '|'. The header comment needs updating to say that refused commands are named as well.

I also want the planted-command test to prove the collector sees both gates, so I give each gate a distinct command. The conversation gets "ZZ 7" and the panel writer gets "ZZ 8". I then assert that refused.commands() equals exactly those two, in that order. I scope the collector in a block so it is closed before run_for and the later note(). The test also keeps asserting that the scanner still received nothing without a row, which confirms the refused commands never reached the line.

Edge cases: the ordering assertion depends on refusals being recorded in call order. The collector has to be destroyed cleanly at scope end so that it does not swallow refusals belonging to later code. It is also worth confirming that a refusal raised with no collector present actually fails the test, because the comments now rely on that.